When an xlsx file is loaded, a chart part's print settings (header and footer, margins, page setup) are skipped. Chart sheets also lose their frame settings and their drawing. As a result, charts come back with default printing instead of the file's settings. Print settings and sheet frames should survive a load.

Today TXlsxRecordLoader::ReadChartPageSetup just calls Skip on the reader, and ReadSheet skips everything under a chartsheet root after building the chart sheet. The frame readers (ReadPageMargins, ReadPageSetup, ReadHeaderFooter) already parse the very elements that a chart's c:printSettings holds. They are tied to a TSheet, though, and a chart part has only a TPageSetup. So I will make them take a TPageSetup plus an isChart flag, and turn Setup into an overload on the page, keeping a TSheet wrapper. That lets me declare one entry point in this header, ReadChartPrintSettings, which takes the reader and a page. I prefer this to writing a second parser for the same three elements.

ReadChartPageSetup on the loader interface then needs a TPageSetup& parameter, and that affects every implementation and caller. The chart-sheet path should run ReadChartSheetElements, which reads the frame and queues drawing relationship ids to read afterwards. The chart's page should start from the chart-sheet defaults, because EnsureSetup is called with isChart true. Tests should load a chart with non-default margins, header text and paper size and check that these values survive. They should also check that a chart sheet keeps its pageSetup and its drawing.